The server's automap tags "map", "walkfail", "areaname" and "combat" currently reach only the placeholder handler, which logs that they have no handler yet. They should drive the automap panel, so that players see the map, the area name and movement feedback as the server sends them.

Right now the tag dispatch table sends "map", "walkfail", "areaname" and "combat" to tesk_mw::tag_pending. That is the single placeholder, and per the header comment it logs at level 2 that the tag has no handler yet. So a live session ignores map payloads completely. "ncombat" already has its own handler, which probably leaves the map in an inconsistent combat state. The automap now has real members in the class, namely create_automap, place_automap, the map frame and the host, plus declared handlers tag_map, tag_walkfail, tag_areaname and tag_combat. I only need to point the four table rows at them. Keeping the rows in place preserves their order and the comments that name their homes.

The declarations that lived in the pending section of the header move into the automap section. I also have to check that mw_pending.cpp no longer defines these functions, or they will be defined twice. The new end-to-end test should pin down that an areaname tag followed by a burst of map tags shows the updates in arrival order in the docked panel. It should also check that clicking the compass's north arrow sends "north" to the server.